Two report helpers make string and column copies they don't need. The user-key caption copy is probably returned at the end, and the detail columns are copied again while being appended. The output must not change; only the extra copying should go.

In userKeyCaption the clipped prompt lives in a const local std::string. The function has more than one return path: one builds a fresh string from Settings::kUdkPromptDefault, and the other probably returns caption itself. With two paths the compiler cannot always apply NRVO. Because the local is const, it also cannot fall back to an implicit move, so it copies. Dropping const lets the return move the string. Nothing else in the function needs const, since caption is only read in the comparisons.

In withDetails the range-for takes each ReportColumn by value from an initializer_list. That builds every column in the list and then copies it once into the loop variable before push_back copies it a second time. Binding by const reference removes the loop copy. Elements of an initializer_list are const, so a move into lead is not possible anyway, and that is why I don't reach for std::move. Tests should confirm that the caption fallback and the column order of the detail reports are unchanged.